Printing a memo currently changes the object itself: its highlight, fitted width and evaluated tag are applied to it in place. If an expression fails partway through, the object is left half-changed. Printing should build its output separately, so a failure leaves the object exactly as it was and writes nothing.

Printing works on the view itself today. Highlight colours, the auto-width fit and the expanded tag are written onto the object, and a `prepared` flag probably marks that state. When `expandText` throws on the tag, the object keeps a new width, font or fill and nothing resets them. I want print to build the printed record beside the object and write bytes only after every expression has succeeded. Resetting the fields in a catch block would be the other option, but it is easy to miss a field. Once the record is separate, `prepared` probably has no role left on the view, so I plan to drop it. That breaks the assertions on `memo.prepared` in the stream-loading test and the printing-variant test, and both have to change.

A new test should use an expression hook whose `expandText` throws, with a highlight condition that holds, `kMemoAutoWidth` set and text wider than the box. After the throw, the test should check that `box()` is still {50, 0, 20, 10}, that the font is the default, the fill is `kNoColor`, the tag is still "[PAGE#]", and the output writer is empty.